Only a full decode can open an "hls://" source today. Any other command that opens a source through the shared open routine hands the hls:// path to the ordinary file open, which probably fails. The stream's downloaded files also live outside the host's own temporary folder: the decoder points the kit at $TMPDIR (or /tmp) for its lifetime and gives that up afterwards. Every path that opens a source should accept an "hls://" source the same way, and its files should sit in the host's temporary folder, so they are cleaned up with everything else, including on a signal.

Right now `HostDecoder`'s constructor checks `stream_` itself. For an HLS source it begins a `StreamTempFolder`, which records `kitThreadCount` and calls `AdvancedAudioPlayer::setTempFolder` with $TMPDIR or "/tmp", then calls `openStream` on the path after its six-character prefix. Every other source goes through `openDecoder`. So `openDecoder`, the function other callers share, knows nothing about HLS and just retries `decoder.open` until `kWaitLimitMs` runs out. The `StreamTempFolder` destructor waits, up to `kThreadEndLimitMs`, for the kit threads started after it to end, and then clears the temp folder.

I want the HLS branch to live inside `openDecoder`, ahead of the retry loop. Whoever opens a source then gets the same behaviour, and the constructor shrinks to a single `openDecoder` call. The branch makes one `openStream` call with no retry and throws `decoderError` on any status other than `DecoderOk`, so the caller sees the player's own texts. For streams, `metadataOnly` and `stemIndex` are ignored. Setting the temp folder per decoder would be the wrong place now that any caller can open a stream. Instead, `HostTemporaryFolder` should point the kit at its own path when it is built and reset it to nullptr when it is torn down, before it removes the tree. That way the stream files share the folder that already has signal cleanup. The header comments for `HostDecoder` and `openDecoder` need updating to match.

The thread wait is still needed, because the downloader deletes its files only after the decoder has gone. I'll keep it as a smaller `ThreadsEnd` member that records the count on construction. It is declared before `decoder_`, so it is built before the decoder and destroyed after it. It now runs for every source, but when no kit threads were started the loop exits at once. Tests should show that an hls:// source opened through `openDecoder` (outside a full decode) reports the HLS format kind. They should also check that its files appear under the host temporary folder and are gone after exit, and that a failing stream open surfaces the player's error text.